When printing from the report preview window fails, the user is told nothing. The problem only goes to the log, and the window looks as if nothing happened. The same is true when the page setup dialog is confirmed but the new setup cannot be applied, for example because no printer configuration file path was given. Both failures should appear in the same "提示" message box the preview already uses for printer status problems. A print failure should say that an error occurred while printing the report. A setup failure should say what went wrong.

Today `actnFile_PrintExecute` catches any `std::exception` from the print run, logs it through `notify(NoticeKind::Logged, ...)` and carries on to `SetButtonState`. The user sees nothing. Only the printer-status check shows a message, and it calls `QMessageBox::information` directly with the caption "提示". `setupAgain` has the same gap in several places. It returns quietly when `GenerateSetup` fails, only logs when `InitReport` or `ExecuteReport` fails, and only logs in its catch block.

I want one small helper in an anonymous namespace that shows text in that same "提示" box, and every one of these paths should use it. The existing status-check call will switch to it too, so there is one place that decides how problems look. The print catch prefixes "报表打印时出错!" plus a newline ahead of the exception text. For setup, the `!ok` case must be split out from the `answer != "0"` case. That second case probably means the user cancelled, so it should stay silent. On failure, `answer` is shown, or "页面设置失败!" if it is empty. A failed rebuild shows `err`, or "报表预览时出错!" if `err` is empty. The logging stays, so nothing is lost from the log.

The test drives the preview modally through `PrintReport` with two cases. In the first, the PDF printer's output file points at a nonexistent folder, so printing cannot start. In the second, there is no setup file and the setup dialog is accepted, which should produce "打印机配置文件路径为空!". That text presumably comes back in `answer` from `GenerateSetup`, which still needs a check. A helper registers a modal handler for the next `QMessageBox`, records its title and text, and accepts it. I arm it before acting, inside the preview's own modal handler, so it catches the box raised by the action. After `PrintReport` returns, I set its stop flag so it does not leak into later cases.

The checks pin three things: the preview's handler ran, the box's caption is "提示", and its text starts with the expected message. I use a prefix check because the print failure appends the exception's wording, which depends on the device and should not be fixed in the test.